Hashing a JSON text deterministically takes two different paths today. The hash-only entry point writes the canonical text straight into a buffer and hashes it there. The entry point that returns both the normalized text and its hash goes through the string-returning normalizer, which copies the text into a std::string first. So the common case of wanting both pays an extra copy of what can be a large text. The tape-routing logic also now lives in two places that can drift apart. Both entry points should hash the text where it was written, with no copy, and share one routing.

Right now `normalize_and_hash` calls `normalize_json`, which returns a `std::string`. On the sink route that means `std::string(sink.text())`. On the mid-size tape route, `write_canonical_json` appends into a string. `deterministic_hash` avoids both copies by repeating the same routing inline. It reads the tape with a `CanonicalTextSink` at or above `collapse_from`. Below that, it writes into a `make_unique_for_overwrite` buffer sized by `text_size_bound()`. If either write fails, it falls back to `normalize_and_hash`. That fallback reads the tape a second time inside `normalize_json` before it reaches `normalize_json_by_value`. So the duplication costs a copy on one path and a redundant re-read on the other.

I want a single normalizer that returns the text in whatever storage produced it: the sink itself, which is why it moves to the heap so it can be owned; the raw buffer plus its size; or the literal route's string. It exposes a `string_view`. `normalize_json` becomes a thin wrapper that copies once, for callers that need a string. Both hash functions call the shared normalizer and hash `view()`. That removes the tape includes and the duplicated branches here. The invalid-JSON error from the tape reader and the fallback to the literal route for a float that doesn't read back keep the same meaning.

`NormalizedHash::normalized` stops being a `std::string`. Its callers need a look. The new type converts implicitly to `string_view` and compares against one, which probably covers most uses, but anything that moves it out as a string will break. Tests should check three things. First, `deterministic_hash` and the `hash` from `normalize_and_hash` agree on both sides of `collapse_from`. Second, `normalized.view()` equals `normalize_json` output on the sink, buffer and literal routes. Third, an input with a non-round-tripping float still normalizes and hashes correctly.